Clearing the filter text while a table is in filtered mode does not bring back all records. An empty or blank filter should show every record, exactly as it does when filtering is switched on with no filter text. The filtered state should stay on.

Today `Table::setFiltered(true)` already treats a blank `m_filter` as "no condition" and assigns a default `FilterParser::Result()`. But `Table::setFilter` always runs `FilterParser(m_fields).parse(text)` when `m_filtered` is set. So clearing the text while filtering is active sends an empty string through the parser, and the record count does not go back to the full set. The two paths disagree about what an empty filter means. I can pull the trimmed-empty check into one small static helper that both `setFilter` and `setFiltered` call. That keeps the rule in one place, so the two paths cannot drift apart again. Whitespace-only text counts as empty too, because of `trimmed()`.

The test should set a one-month period filter over two receipts and turn filtering on. It should check the count is 1, then call `setFilter(QString())` and expect 2. It should also verify that `filtered()` is still true: clearing the text must not switch the mode off. It only means "no condition".